When a pedido's state is changed but its shown state no longer matches, the "conta alterada" refusal is built as an error with an empty code. That looks just like a server failure that carries no code. It should be told to the user plainly as a refusal, as the other refusals across the app now are.

In MudaEstadoPedido, when estadoMostrado comes back empty, the code hands AcoesConta::MostraRecusa a DatabaseError with an empty code, the contaAlterada message and an empty status. Every other refusal in the code was built the same way, and the display code decided what it was by checking for an empty code. But a server stop can also arrive without a code, so "empty code" can no longer mean "refusal" for sure. The shared constructor now puts a fixed mark in the status, and the check looks for that mark. For the mark to mean anything, every refusal has to be built through it, and this hand-built one is still left.

I am replacing the literal with Refusal::of(contaAlterada) and adding the include, and I am leaving the MudaEstado path alone. I still need to check that MostraRecusa uses Refusal::is, or something that agrees with it. A test should check that the empty-estado case produces an error that Refusal::is accepts and that carries the contaAlterada message.